The close-orbit display repaints on every 50 ms timer tick while it is on screen, even when nothing in the picture has changed. This is common during in-system travel, where the camera does not turn and the ship often sits still. The GL redraws are wasted. The display should redraw only when the picture would actually differ. A moved ship, a hover change, a new surface or an orbiting camera must still repaint. A zoom must repaint immediately.

Today the timer callback calls Refresh(false) whenever IsShownOnScreen() is true. draw_gl builds a close_orbit_view inline from the client size, view_scale_, the clock and the mouse state, and then plans the frame. Planning is pure: plan_close_orbit_frame(model, view) returns a close_orbit_frame describing the camera, the levels with near and far planes, the planets, the lights and the line sets. So I can plan on the timer, reduce the plan to a hash, and compare it with the hash of the last painted frame. I prefer that to tracking every input that could change, which is fragile. It also beats comparing clock values, because in close orbit the camera turns with time and in-system travel it doesn't.

I'll pull view construction into current_view() so draw_gl and the timer build the view the same way. I'll store painted_ and last_digest_ in draw_gl. repaint_if_changed skips the repaint and counts the skip only after a first paint. The digest is FNV-1a over the drawn fields. A globe is represented by its serial, so re-sending the same surface keeps the digest unchanged while a new globe changes it. zoom_in and zoom_out then need their own Refresh, since the timer would only pick them up on a later tick. The test should pin these down: advancing the clock in travel keeps the digest; moving the ship or hovering the centre body changes it; a repeated surface keeps it; in close orbit, 50 ms later differs.